The SketchUp plugin's dialog conversion returns the output path once the model is read, even if writing the OBJ or MTL files fails. Callers then believe the export succeeded. Conversion should report failure (empty result) when the output files cannot be written.

Today ConvertWithDialog checks its arguments, asks for the model in an open-file dialog and, once the model is read, hands back argv[2] as the output path. It returns empty only on wrong arguments, cancel or an unreadable model. The export step goes through Export, which probably returns nothing useful about the writer's outcome, so a failed OBJ or MTL write is invisible to ConvertWithDialog. I could change Export's signature, but it probably overrides a base-class method shared with other plugins. So I'm adding a separate ExportDocument(document, path) that does what Export does and returns false when either file can't be written, with the reason going to the error log beside the output.

Export should likely delegate to ExportDocument and ignore the result, so the two paths don't drift. That needs a look in the implementation. ConvertWithDialog then calls ExportDocument and returns an empty string on false. The header comment on ConvertWithDialog needs updating too. A test should point argv[2] at an unwritable location and expect an empty result plus an error-log entry. It should also confirm that a writable path still returns that path.